The accessible names of the uncaptioned fields in the main window don't match the labels users see beside them. The tester port combo box and the battery model field should be announced as "USB Port" and "Battery Model", matching their visible labels, so screen-reader users hear the same words sighted users read.

The accessibleNames_data table in tst_MainUI lists two kinds of widgets. Captioned ones carry a true flag. The others, like usbComboBox, customerEdit, batteryModelEdit and statusLabel, carry false. For usbComboBox the table currently expects "Tester port", and for batteryModelEdit "Battery model". Those are descriptive names someone wrote by hand, and they differ from the visible label text beside each field. The rule I want is that a field is named by the picture beside it: whatever label the user sees is what assistive tech reads. So I'm updating the expected strings to "USB Port" and "Battery Model", with their capitalisation, and adding a comment that states the rule.

The UI side probably needs changing too. Either set these accessible names to match the labels, or link the labels as buddies so the name is taken from them. I still need to check which approach the form uses. customerEdit and statusLabel keep their current expectations. The test should pin the exact visible text, case included.